When the connection check runs on a port whose device path exists and is a character device, it still sends the connect frame. It does this even when the device checks have already found a problem, such as the device not being a serial port, not being openable, or being held by another program. The check should stop there. It should report what it found without touching the radio, so it does not disturb whatever holds the port or try to write where it cannot.

Today, in `ConnectionCheck::run`, a path-like device name gets `system.device(...)` and `system.system(...)` appended to `m_findings`. The only thing that stops the check early is the node kind: if `m_probe->node(device).kind` is not `CharacterDevice`, it emits `changed()`, calls `finish()` and returns true. Otherwise it goes on, possibly reopening the port, and asks the radio. So a character device that the device findings flag as unusable, because it cannot be opened, another program holds it, or it is no serial port, still gets the connect frame.

I want to keep the device findings in a local list so I can test them on their own with `hasProblem`, and bail out when the node is not a character device or those findings contain a problem. The system findings should not count here. A general system issue should not block talking to a working port, so I only check the device list. I still append both lists to `m_findings` as before. I need to confirm that `hasProblem` exists with the right signature, or add it alongside, and that its idea of a problem matches what `SystemCheck::device` reports for open and busy failures.

The emit, finish and return-true triple now appears four times, so I am folding it into a local `done` lambda, which keeps every early exit identical. The final path at the end stays as it is. Tests should cover a busy or unopenable character device: the findings are reported, the check finishes, and no frame is written to the port. A clean character device should still reach the radio.